The pointer-style knob cap repaints slowly. It is redrawn every time the knob turns, and its rendering is costly enough that turning a pointer knob feels sluggish next to the other cap styles. Keep the pointer cap looking three-dimensional, with a highlighted ridge along the pointer and the indicator line unchanged, but make each repaint cheap so that turning stays smooth.

In the CapStyle::Pointer case, drawCapTop builds the rotated outline from pointerKnobOutline, then draws it twice. The first pass fills a translated copy with translucent black as a drop shadow. The second pass fills the path with a three-stop QLinearGradient spanning the cap diagonally. Filling a turning, non-axis-aligned path with a gradient brush on every repaint is probably the expensive part, and the extra shadow pass doubles the path fills. I am dropping both: one outlined pass with a solid s.body brush, keeping the existing dark pen.

A flat fill loses the sense of depth, so I am adding a cheaper cue. Two short, thick strokes run along the pointer's ridge, one toward the tail (degrees + 180) and one toward the tip. They use shade(s.body, 1.7) and are offset slightly up and left, so the light appears to fall from the upper left the way the old gradient suggested. They are drawn with the same line helper the indicator uses. The indicator stroke from r * 0.36 to r * 0.9 stays as it is and is drawn last, so it sits on top of the highlight. The tip highlight stops at r * 0.36 so it meets the indicator without overlapping it. Stroke widths are clamped to at least 1.0 so tiny knobs still show the ridge. Only a visual check really applies here, at a few angles and sizes.